The overwrite question hands its result back by writing a character ('Y', 'N', 'R' or 'C') through a pointer argument. Callers and tests must set up a placeholder character first, and nothing stops a code path from leaving that placeholder unwritten. Nothing in the code says which letters are allowed, either. I want the question to return its answer directly as one of a fixed set of named outcomes (yes, no, rename, cancel), so that every exit path must produce one. The replace-dialog tests should check those named outcomes. The dialogs' behaviour and side effects should not change.

Today AskOverwrite takes a char* answer and fills it in on each branch of its dialog loop. Yes clears the file's attributes with SetFileAttributesA(path, 0) and writes 'Y'. No to All sets gRun.skipAll and falls through to 'N'. A successful rename writes 'R'. Cancel sets gRun.cancelState to CancelRequested and writes 'C'. The default branch covers a dialog that could not be created: it logs MsgSkipping with the path and writes 'N'. Each branch that writes a letter ends with a bare return. The test helper Ask in ReplaceDialogs, and AskAbout in the localisation tests, both preset answer to '?' so that a missing write would show up. That sentinel is the sign of the problem: the function's contract is enforced only by convention.

I'll have AskOverwrite return an OverwriteAnswer enum with OverwriteYes, OverwriteNo, OverwriteRename and OverwriteCancel, and drop the out-parameter. Each branch that now writes and returns becomes a single return of the named value. The rename case still continues the loop when DialogBoxParamA gives 0, as on Cancel, so the question is put again. An enum return lets the compiler flag a path that falls off the end, and it removes the stray-letter values a char allows. I could keep the char and add named constants for the letters. That would still leave the pointer dance and the '?' placeholder, and it would not narrow the type, so I prefer the enum. The path buffer stays a char* in/out parameter because rename still writes the new name into it.

The mapping itself must not move. Yes and Yes to All give OverwriteYes and clear attributes, and Yes to All also sets overwriteAll. No and No to All give OverwriteNo and keep the attributes, and No to All also sets skipAll. Cancel, Esc sent as IDCANCEL, and the close box via SC_CLOSE all give OverwriteCancel with CancelRequested. A failed dialog gives OverwriteNo, one counted error and the "E:Skipping old.txt" log line. Once overwrite-all or skip-all is set, later calls answer without any dialog. The yes case still clears the read-only attribute on the second file, and the no case still leaves it.

In this test file, Ask now returns OverwriteAnswer and stores the call's result in a const local. The case table's answer field becomes OverwriteAnswer. Every EXPECT_EQ against a letter becomes a comparison with the matching enumerator. DialogThatCannotBeCreatedSkipsTheMemberAndLogsIt calls AskOverwrite directly, so it also loses its '?' setup. The LocalizeDialogs helper needs the same treatment. The engine's callers of AskOverwrite, probably wherever it switches on the letter, still need a look so that they compare against the enumerators.

In the same sweep I'm naming the silentMode values. SilentOff, SilentHidden and SilentAutoStart replace the bare 0, 1 and 2 in the start dialog and the TempMode script tests. The field stays an int because a higher digit from the script must still behave as auto-start with the destination box left enabled.

The tests should pin down each button's outcome together with its flags and cancel state. They should also cover rename returning OverwriteRename with the new path, a cancelled rename leading back to the question, the full-buffer rename bounds, and the uncreatable-dialog fallback to OverwriteNo with its log entry. None of their expectations change beyond the type of the answer.